Tests that need a live MariaDB server each repeat the same setup inline. They start the shared server, skip or fail when it is unavailable (depending on whether MariaDB is required), connect as root, and drop and recreate a scratch database. This copy-pasted boilerplate drifts and bloats the tests. We want a single shared way for tests to require the server and get a fresh database, with the same skip/fail behaviour as today.

Right now the LockedRowSave fixture's setup, in the MariaDB branch, calls testing::SharedMariaDb() and EnsureStarted(). If the server isn't running it FAILs or GTEST_SKIPs based on MariaDbRequired(). It then opens a root SqlConnection from a hand-built "MARIADB=127.0.0.1;PORT=...;UID=root;PWD=" string and runs DROP DATABASE IF EXISTS and CREATE DATABASE ... CHARACTER SET utf8mb4 for locked_save. The same sequence probably appears in other MariaDB-backed tests, so I'd rather move it into a shared support header than keep copying it.

The skip has to happen inside the test's own setup, because GTEST_SKIP and FAIL return from the calling function. That rules out a plain helper for the availability check and points to a macro, REQUIRE_MARIADB(). Recreating the database can be a function, FreshDatabase(name). Because it uses ASSERT internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed drop or create stops setup. The port is still read from SharedMariaDb() to build adminText, and the include switches to the new database_support header.

FreshDatabase needs to keep the utf8mb4 character set and the drop-if-exists behaviour, so reruns start clean. The existing LockedRowSave cases are the regression check. They should still skip when the server is absent and MariaDB isn't required, and still fail when it is required.